Update downloads have no size cap today: the manifest fetch only has a bounded timeout, and the package download has no timeout at all. A huge or stalled reply can exhaust memory or hang the updater. Both transfers should stop early with a clear error, and each should get its own limits that can be set per config.

Right now check_for_release calls http_get with RequestTimeout::Bounded, and download_verified_package calls it with RequestTimeout::None. The only guard is a coarse timeout, and the package fetch does not even have that. Nothing caps how many bytes we buffer before the minisign check. A server that streams forever, or trickles, leaves us waiting or keeps us allocating. I want to replace the timeout enum with a transfer-limits value that carries a body-size ceiling and a low-speed window. Then the two call sites pass config.manifest_limits and config.package_limits. The defaults live in UpdaterConfig as kManifestLimits and kPackageLimits, so tests can shrink them per case without touching globals.

http_get has to enforce the cap while bytes arrive, for both whole and chunked bodies. It also has to request identity encoding and take the bytes as they come, so that a small compressed body cannot slip past the cap. Tests should pin these behaviours down:
- A manifest over 1 MiB is refused and no download is attempted.
- A package over a lowered 4096-byte cap fails before it is verified or launched.
- A stalling server errors out after the low-speed window.
- Every request sends Accept-Encoding: identity.